When reading the options from the database fails, an error box is shown. If something asks for the options again while that box is open, for example a timer firing in the box's event loop, it gets a half-built record of default values. These defaults claim that automatic challenges are off, and the record is deleted soon after. Callers asking during the box should be told that no options are available.

Right now `NivletCore::options()` assigns a fresh `Options` to `optionsCache` before running the query. It fills it in from the row and deletes it again if the read fails. The failure path goes through `finishQuery` and probably `prepare`, which put up a message box, and that box runs an event loop. A re-entrant call during that loop sees a non-null `optionsCache` and returns the defaults. The outer call then deletes that object, so the inner caller ends up holding a dangling pointer to wrong values. The cause is that the cache is published before the read is complete.

I'll read into a local `std::unique_ptr<Options>` and only move it into `optionsCache` once the read has succeeded. A nested call then finds no cache, does its own read, and reports its own failure. When the read fails, I return whatever `optionsCache` holds, which is normally null. I prefer this to a re-entrancy flag, because a flag would still need something to hand back. One edge case needs care: a nested call might succeed and fill the cache while the outer call is still waiting. In that case the outer call has to keep the existing pointer and drop its own read, not replace the pointer it already gave out. The test should drop the options table and schedule a zero-delay timer that calls `options()`. It should then check that both calls return null, that two error boxes appear, and that a later call retries and shows one more box.